A system start or stop on a node can run at the same time as application or process commands, because nothing on the node keeps commands from overlapping. Only a busy control program stops a second run, and that catches only some overlaps. Commands for the node should be serialized: a second request should be turned down with a message naming who holds the node, and a refused stop should appear in the audit trail. Callers also need a signal when a start or stop finishes or is refused. The start sequence should work without a widget, so it can be driven and tested headless.

Today SystemSequence only guards against itself. It ignores a request while m_phase is Starting or Stopping, and it asks ControlRun::isBusy() before launching the control program. An application or process command that is not a control-program run can still slip in beside a system start or stop. There is also no way for a caller to learn that a start or stop it requested has finished or was refused; the sequence just emits logText. And the model question is a QMessageBox::question parented on a QWidget passed to the constructor, which ties the sequence to the GUI.

The node-wide CommandLock is what AppCommands and ProcCommands are being moved onto. SystemSequence should hold the same lock from the operator's request until the sequence is over. I'll add a takeLock that returns early if this object already holds the lock, because slotStartSystem takes it and then reaches startSystem, possibly after the clearing step, and must not acquire twice. On refusal, takeLock logs the holder's text, emits logText, and emits a new ended(false). Every other early exit goes through giveUp, which releases the lock, logs the text if there is any, and emits ended(false). That covers the database still loaded, the busy control program and endBadly. The normal end of tick releases the lock and emits ended(true). The destructor releases the lock if the owner dies mid-sequence, so the node is never left locked.

The order of checks matters. In slotStartSystem and startSystem, the "already starting or stopping" return comes before takeLock, so an ignored duplicate neither takes nor frees the lock. In slotStopSystem, a refusal by the lock gets its own audit outcome. The busy case records the audit and then gives up.

For the model question I considered keeping the message box and only adding the lock. That would hold the node's lock for as long as a modal dialog sits open, and opening the modelling tool is not a node command anyway. So the sequence gives the lock back and emits ended(false) before asking. The question itself becomes an injected std::function set through setModelQuestion. With none set, the answer is no. This drops QWidget and QMessageBox from the sequence entirely, and the constructor loses dialogParent. The window then has to pass the message box in through setModelQuestion and stop passing a parent, and I still need to check every place that constructs SystemSequence.

Some edge cases need care. giveUp must be safe to call when the lock is not held, which it is because it checks m_holdsLock first. endBadly used to emit logText itself; it now leaves that to giveUp so the text isn't logged twice. In the busy branch of startSystem, the lock was taken just above, so giveUp must free it there too. Whatever happens after ended(false) in the model path, such as launching the tool, runs without the lock.

Tests should cover these behaviours without a window. With the lock held elsewhere, slotStartSystem and slotStopSystem should emit logText and ended(false), start nothing, and the stop should record the refusal outcome. With no question set, the model-missing path should end with ended(false) and leave the lock free. A question returning false should behave the same way. The lock should also be free after endBadly and after the destructor runs mid-sequence, and a start that passes through clearing should not acquire the lock twice.